The set of bits each register holds is worked out in two places, the bench and the simulated converter, and they disagree. The bench ignores the address for channel registers. The simulator treats the data register as holding every bit. We want one shared answer to "which bits does this register hold", so the two sides can't drift apart again.

Today the bench's FieldMask switches on the register code alone. The function register gives FunctionBitsMask only at FunctionControlWord and 0 otherwise, and unknown codes give 0. A channel address beyond AllDacs still gets the register's mask. Converter::fieldMask does check the address. But for the data register and for codes 1, 6 and 7 it returns 0xFFFF, so out-of-range data bits are never flagged there. The cause is simply two hand-written copies of the same table.

I'll put one constexpr function next to the masks in the register map, returning std::optional. That way "selects no register" (codes 1, 6, 7, function sub-addresses 2, 3, 6, 7, channel addresses past All) stays distinct from "holds no bits" (the NOP, clear and load commands). A plain int can't carry that difference, and the two callers resolve it differently: the bench maps nothing to 0 and the converter maps it to 0xFFFF, each via value_or. The header needs <optional>. Tests should pin the data register now giving DataMask in the simulator, and addresses above AllDacs giving nothing. They should also pin the commands giving 0, not nothing.